The FEN tests set up positions and read the results through the search's main thread object. They are about parsing FEN text and move lists into a position stack, and search plays no part in them. Because they borrow the engine's global thread state, they depend on search internals and can be affected by whatever that object holds. I want them to work on a position stack of their own, with the same checks as today: round trips, stack collapse at irreversible moves, sliding on long reversible games, and rejected input leaving the stack untouched.

Today each FEN test begins with `newGame(mainThread)` and `setPositionFromFen(mainThread, ...)`, then inspects `mainThread.current` and `mainThread.positions`. `mainThread` is the search's thread object, so a pure position-layer test reaches into search state only to get a stack of positions. This is being separated out: a `PositionStack` type now lives in `position/stack.h`, and `newGame`, `setPositionFromFen`, `makeMoveIfLegal`, `gameHasRoom`, `gameResult` and the perft functions take that stack directly. The self-test code still passes `mainThread` to these functions, so a `SearchThread` probably still works as a stack, either by inheriting from it or by converting to it. I should confirm that before relying on it.

I'll give this file its own `PositionStack testStack` at namespace scope, include `position/stack.h`, and swap `mainThread` for it throughout. A local variable in each test would be tidier in principle, but the stack holds `POSITION_STACK_SIZE` positions, and putting that on the function stack is risky. The `setUp` helper already calls `newGame` each time, so one static object reset per test keeps the same isolation the tests have now. The other test files, for perft, move generation, game end and the position tree, follow the same pattern, and the position-tree walker gets a separate `scratchStack` for its FEN read-back. Using the same name in each file keeps them consistent.

The assertions themselves shouldn't change. The collapse test still expects `current == positions` after "e2e4 e7e5", and `current - positions == 2` with `halfmoveClock` 2 after the knight moves. The key must still equal `computeKey`. The long reversible game must still stay within `GAME_STACK_LIMIT`, count `cycles` repetitions, and show a halfmove clock of 255. All of these read fields of `Position` through `current`, so they carry over as long as the new type exposes `current` and `positions` under the same names.

The delicate case is the "change nothing" test. It copies `POSITION_STACK_SIZE` positions starting at `testStack.positions` and later compares the whole array with `memcmp` using `sizeof testStack.positions`. This only holds if `positions` is a real array of exactly `POSITION_STACK_SIZE` entries in the new type, not a pointer. If it were a pointer, `sizeof` would quietly compare only a few bytes and the test would still pass. I need to check that declaration. The test must also keep covering a null FEN, every malformed FEN, every bad move list, and the promotion without its letter. After all of those, the correctly spelled promotion must still return 1.

Nothing else in this file should depend on search. `fenOf`, the board diagram test and the move-text tests operate on a `Position` directly. One thing to watch is whether this file includes the search thread header anywhere just for `mainThread`. The perft test drops `search/searchthread.h`, and if this file pulls it in the same way, that include can go too.

What the tests should pin down stays the same: parsing and move application behave identically on any stack, and a failed parse leaves both `current` and every stored position untouched. Running them on a stack the search never sees also shows that the position layer no longer needs the search thread to be set up.